The HTTP session code fails to compile against current Boost.Beast. The error check for an oversized request header and the conversion of the request target into a standard string view both break the build. The server should build again and keep its existing header-limit and routing behaviour.

In onRequest I compare the read error against beast::error::buffer_overflow so that an overflowing read buffer maps to the 431 "Request header too large" reply. The buffer-overflow code I need here is the HTTP parser's, so the comparison should name http::error::buffer_overflow, next to header_limit. The check stays the same otherwise: either code still gives the same respond call with keep-alive false.

Then I set std::string_view target = request.target(). That relies on an implicit conversion from Beast's string view type, and in this setup the conversion isn't available. I don't want to depend on a particular Boost string_view configuration, so I build a std::string_view from target().data() and target().size() and strip the query from a copy of it. For the tests, a request over the header limit should still get 431, and "/" and "/?x=1" should both serve the page.